When a legacy KiCad module library has CRLF line endings and a quoted string is left unclosed on its line, we read the text differently from KiCad. This covers a text field, a pad's net name or pad name, and a 3D model file name. KiCad keeps the line's own terminator, so it gets "\r\n". We always append a bare "\n" and lose the carriage return. As a result, imported names and texts from Windows-saved libraries can differ from what KiCad itself reads. We want the unclosed-quote text to end with exactly the terminator the line had.

Today `quotedText` scans from the first quote at or after `pos` and handles \" and \\ as escapes. When it reaches the end of the line without a closing quote, it pushes a single '\n' onto `out` and returns `line.size()`. The comment explains why: KiCad reads the line together with its end, so an unclosed quote swallows the terminator. The trouble is that the line end is not always "\n". In a CRLF file KiCad's buffer holds "\r\n", and our hard-coded '\n' drops the carriage return. The text we produce then no longer matches KiCad byte for byte.

The cause sits in the parser's line reader. It slices `line` out of `m_body` without the terminator and moves `m_pos` past either one or two bytes, depending on whether it sees "\r\n". It then throws away which of the two it was. `quotedText` only receives the trimmed view, so it cannot know what the line actually ended with.

I will make the reader record the terminator it skips as a `std::string_view` into `m_body`, stored in a new member `m_lineEnd`. That is one or two bytes, and it is empty when the last line has no terminator. I could make `quotedText` look past the end of `line` into the underlying buffer, but that ties a free helper to the parser's storage. Re-deriving the ending from the line is impossible because it has already been trimmed. Passing the terminator in explicitly keeps the helper pure and easy to reason about. A bare '\r' not followed by '\n' can also end a line of its own, because the reader stops at a '\r' as well as at a '\n' and skips a lone '\r' as a one-byte terminator. So the recorded end is "\n", "\r\n" or a bare "\r".

The edge cases are these. The final line of the body may carry no terminator at all. For that case I keep the old behaviour and push '\n' when `lineEnd` is empty. Whether KiCad really adds a newline there is not something I am changing now. A line that closes its quote normally is unaffected, because the terminator is appended only on the unclosed path. The view in `m_lineEnd` points into `m_body`, which outlives each line, so keeping it across calls is fine. It has to be set on every line read, including the final one, so an old value never leaks forward. Pending-line handling reuses a line already read, and that needs a look. If a line is pushed back and re-read, `m_lineEnd` might describe a later line. The call sites, however, seem to consume lines as they are read.

Every caller of `quotedText` needs the new argument. That means the text-field parse, the pad `Ne` net name, the pad shape-line name, and the 3D model `Na` file name. Each of them passes `m_lineEnd`. The declaration comment should say what `lineEnd` is.

Tests should load a CRLF library holding a text, a net name, a pad name and a model name, each with an unclosed quote. They should check that each value ends in "\r\n". The same content with LF endings should still end in "\n". An unclosed quote on a final line with no terminator should still yield a trailing "\n".